The main window has no table views. Clicking a table in the tables list shows nothing about it. A user needs to see the table's fields, indexes, triggers and row count on the " Table Information " tab. The user also needs to browse and edit its rows in an editable grid on the " Table Data " tab. Without this, inspecting or changing a table means writing SQL by hand.

The main window header already lists the source files that the class is split across: the lists, and the SQL panel with history and saving results. The structure view section holds only TablaActual and ListaIndices, with nothing that fills them. I plan to add two more implementation files, one for the " Table Information " tab and one for the " Table Data " tab. I'm splitting them out instead of growing the lists or SQL files, to keep each file about one area. The header comment should name both new files.

The structure side needs these handlers and loaders. LBTablasClick and LBTablasDblClick react to the list. ObtenerSQLCreacion returns the CREATE text. ContarRegistros returns a qint64, because counts can be large. CargarCampos, CargarIndices and CargarTriggers each fill one section. The data side needs one entry point, AbrirDatosTabla. It closes any open grid first, and an edit in progress is lost. Tests should check the following:
- switching tables refreshes the fields, indexes, triggers and count;
- an empty table reports zero;
- a table with no triggers shows an empty section;
- reopening data discards a pending edit.